The `storage/MessageRule.h` include sits out of alphabetical order among the `filter/` headers in this fuzz harness and in many other files. The fprintf call in `Require` also runs past the line-length limit. Both should match the project's formatting style, so that the formatter leaves the tree unchanged and real edits are not mixed with formatting churn.

In this fuzz harness the project includes list has `storage/MessageRule.h` wedged between `filter/LiteralSet.h` and `filter/Pattern.h`. That is probably left over from a rename or move of the header that kept its old slot. A sorted include order puts it after every `filter/` entry. The `Require` helper prints the mismatch message with a single fprintf whose first line runs too long, and the formatter wants the arguments broken onto a new line. The same include misplacement turns up in many other files, along with a few overlong or over-wrapped declarations. I fix the whole tree in one pass rather than piecemeal.

This is purely layout. The message text, the format arguments, and the `__builtin_trap` stay exactly as they are, and reordering project headers should not change behaviour as long as each header is self-contained. Nothing new needs a test. The existing builds and tests passing, and the formatter then reporting no changes, are enough confirmation.